On the records page, the "CLEARED!" stamp is not reliably placed when the window is resized. At some layout sizes the stamp picture, or the word on it, can run into the time title, another record, the character picture, the page title, the buttons, or past the window edge. The word can also spill off its stamp vertically. This applies to both the normal and the retro stamp. At every supported window size, each stamp should sit fully inside the window, the word should sit fully on its stamp, and neither should touch anything else on the page.

The existing rankings tests already resize through every entry in LAYOUT_SIZES and check some record spacing. Only a few edges involve the stamp: the time title's right edge has to end before the stamp's x, and the cleared word has to be centred horizontally on the stamp within half a pixel. Nothing checks the stamp's height, its bottom or right edge against the window, or whether the word fits vertically. Nothing checks the retroStamp at all, or the stamp against the labels, points, units, times, the character picture, the page title or the delete and back buttons.

As I read the layout, the stamp pictures are drawn at a fixed scale anchored to a fixed spot, while everything around them reflows with the window. So the stamp's size is what decides whether "CLEARED!" stays on it and clear of its neighbours. The stamps may be scaled or anchored wrongly for some sizes, and that code probably needs a look alongside this test. The test itself should not assume any particular sizing rule. It should only state the geometric outcome.

I want one test that, for each window size, gathers every box on the page other than the stamps and their word. That means the title for the current ranking_page, deleteRankings, back, and for each of player1 and player2 the label, pointsTitle, points, pointsUnit, timeTitle, time and the character's dest. Then it checks each of the four stamp rectangles (stamp and retroStamp per player) against that set. Each player has one cleared text but two stamp pictures, so I pair the same word box with both. That way both stamp variants are held to the same rule no matter which one is drawn.

The comparisons need care. Overlap should be strict, so rectangles that only share an edge don't count as colliding. Containment should also be strict on all four sides, for the word inside its stamp and for the stamp inside a window rectangle built from the size being tested. I check the dest rectangles whether or not stamp_shown would draw them. A hidden stamp still has a layout, and checking it keeps the test from depending on which records happen to be cleared.

On timing, I follow the pattern the other resize tests use. I set the size at one frame, read Front().screens.rankings on the next so the layout has settled, and step two frames per size. I record plain rectangles during the run and assert afterwards. I first assert that one snapshot was taken per size, so a missed callback can't pass silently.

Failures should say where they come from. A SCOPED_TRACE naming the window size, the player and whether it is the plain or retro stamp makes a collision report point straight at the offending layout. The helpers for collecting boxes, overlap and containment stay as small free functions, so later layout tests can reuse them.